Drawing a new object with a tool in the designer window should open that kind's dialog for a new object, give the object the flags a new object of that kind starts with, and leave exactly one undo step that removes it. Nothing checks this end to end, through the real tool and a real mouse drag, for every kind: text, formula, picture, line and each partition type. A dialog that treats the fresh object as an existing one would quietly add a second undo entry or wrong flags. Please cover every kind.

The existing test in this suite, ANewObjectIsOneUndoStepAndTakesTheFlagsOfANewObject, already pins down one undo step and new-object flags. It probably reaches the dialogs more directly than a user does, though. The path a user takes is longer: trigger a tool action, press, drag and release on the design surface, then answer the dialog. That path can differ from kind to kind, and for partitions it differs by band type. So I want a test that goes through the window itself, once for each kind.

The failure I most want to catch is a dialog that believes it is editing an existing object. Such a dialog would record its own undo entry on top of the insertion. It only shows up if the dialog actually changes something, so in most cases I change one box (WordWrap, AutoSize, Center, Split, LastPage, PageBreak) and then press OK. Because the changed box is part of the result, each such case's expected flags are the new-object defaults with that one box toggled. Those values are not uniform: several partition types end with flags of 0 after AutoSize, and the page header keeps only flBandOnFirstPage. So a table of cases, each with its own expected value, reads better than a formula. The data footer and column footer get no toggle and should keep flBandStretched, flBandOnFirstPage and flBandOnLastPage. The group header needs its Field filled in, and its FormatText should come out as "[Customers.City]".

I drive the dialogs with DialogScript steps. Inside those steps I click boxes with QTest::mouseClick near the button's left edge rather than calling setChecked, so the dialog sees the same signals a user's click produces. The band type is chosen by clicking the radio button named Type plus the band number. If a named child is missing, the step still presses OK. The flag or text checks then fail, which points at the missing box without stopping the rest of the table.

For real mouse events to reach the surface, the window has to be shown and exposed. I add a page and show page 1 so there is a blank page to draw on. The drag passes through intermediate moves to a point well away from the press, so it counts as drawing a rectangle and not as a click. I probably need to include the design surface header to reach surfaceWidget as a QWidget.

Each case must start clean. I assert the page has no objects, and after the Undo I clear the undo history, so the next case's count starts at zero and one case cannot hide another. The line case has no dialog steps and expects flStretched. At the end I set the document unmodified, so closing the fixture does not ask to save.

Per case, the test checks that the script ran to completion and that exactly one object exists. It checks that object's flags and, for bands, its FormatText. It checks that the undo history holds exactly one step. Finally, it checks that triggering the window's Undo action leaves the page empty again. SCOPED_TRACE names the kind, so a failure says which tool went wrong.